The test data function that builds one row per colour setter fails to compile on compilers that do not allow a lambda to capture a structured binding. The test suite should build under those compilers too, with every colour row testing exactly what it tests today.

The data function walks the `colores` table with `for (const auto& [clave, escribe] : colores)`. For each entry it adds a row whose `Escritura` lambda captures `escribe` by copy and calls `(c.*escribe)(0x123456)` on a `Lumora`. C++17 forbids capturing a structured binding in a lambda. C++20 permits it, but some compilers still reject it, so the file does not build there. Nothing is wrong with the test's logic, only with how the setter pointer gets into the lambda.

The smallest fix is an init-capture, `[escribe = escribe]`. It copies the member-function pointer into a new lambda member, which every standard since C++14 allows. The copy has to be by value, because the `Escritura` outlives the loop iteration. I could drop the structured binding and use `.first`/`.second`, but that changes more lines and loses the readable names. The row contents stay the same: the same name built from `clave`, the same expected list, the same `false`. So the existing rows are the test. The file should compile and every colour row should pass as before.